When a folder is dropped for upload, the list builder fetches the destination's folders, documents and statuses. The upload thread then asks the service again for much of the same data. One drop should fetch each listing once. The builder and the upload thread should share what was already fetched, so a transfer makes fewer round trips.

Today the builder calls walking.service() directly for getFolderDocuments, getFolders, getRootFolders and getDocumentStatuses. It copies folder listings into built.listings through hold() so the dialog can pass them on. The upload thread reads those through its FetchedListings `fetched`, but only for folders and documents. Root folders and single-folder lookups via getFolder are fetched again. That side cache is partial and awkward. Instead, I give the request a shared TransferRemote that caches per transfer, and every lookup goes through it. The builder creates one on the session when the request brings none. The upload thread does the same when it is handed a null remote. That lets hold() go away, along with the header comment tying it to the dialog.

The builder now holds only a documented promise about the remote. Callers that filled built.listings, probably the drop dialog, still need a look so they pass the remote on instead. The upload thread's subfolders, documents and remoteFolder switch to the remote. The root is still asked as parent 0. A test should confirm that a second pass reuses what was found, and that failed or empty lookups are asked again.